When a decision's source has been refreshed, the counterfactual compares prices from different days. The source is valued at yesterday's fetched close, while the bought symbol is valued at whatever market price is stored, even one a month old. The decision delta therefore mixes two moments in time and can be wrong by a noticeable amount. Both sides should be valued on the same day, using the newest price each one has. The market price shown for holdings should stay as it is. Callers of confirm_allocation_decision should read the new decision's id from the `id` field of the reply.

Today, refresh_decision_source_prices fetches the chart of each source symbol and stores its close. For the destination symbol it only asks the chart for its splits. It discards the destination's bars, so only NVX ends up in counterfactual_prices. When the counterfactual is computed, the actual side of a security decision takes the market_data current_price. In the split test that is 150, which gives 20 × 2 × 150 = 6,000 against a counterfactual of 9,136 built from NVX's fresh close. Nothing records which day the 150 belongs to, so the comparison silently crosses days.

The cause is that a price carries no date through the valuation. A market price is treated as "current" whether it is from today or from last month. My plan is to give market_data rows a price_date and to keep the destination's last fetched bar in counterfactual_prices next to the sources' closes. The valuation can then pick one day for both sides and report it. The counterfactual reply already grows valued_on and newest_price_days for this, and the reading helper now collects prices by day as well as splits.

There is a tempting alternative: let the fetch overwrite the destination's market_data price with the fetched close. I'm not doing that. The test pins that QQZ's market price stays at 150.0 and that QQZ is still not listed in symbols_attempted or symbols_succeeded, because it is not a source. Its bar is simply retained so the valuation can use it. That keeps the holdings view untouched while the decision math gets a same-day price.

For the test, I insert QQZ's market price with a price_date of today_utc() minus 30 days, formatted with format_ymd. This makes it clearly older than the fetched bar at midnight(-1) + kSessionOpen with close 151. The expected actual value becomes 20 × 2 × 151 = 6,040. The delta becomes −3,096, and the percent becomes −3,096 / 9,136 × 100. counterfactual_prices should now hold "NVX,QQZ", the stored splits string is unchanged, and the two requests still go to NVX and QQZ in that order. The baseline count of requests before the refresh is taken the same way, but confirming no longer sends a request of its own. I'll correct the comment so it stops claiming an unanswered confirmation request.

Edge cases matter. A market price whose date is newer than any stored close should still be the price of its own day; the cash test inserts C at 55 dated 2024-03-01 and expects 55. Where a symbol has no market price at all, the stored price of its own day applies. Splits have to be judged against the price's day, not the file's. In the case table elsewhere, HSRC's split now falls before the valuation day, so C becomes 10 × 2 × 61 = 1,220. A destination priced by an older positions file has its splits asked from that file's day.

The reply of confirm_allocation_decision becomes an object. The confirm helper here, and the store and counterfactual tests, read ["id"] from it instead of treating the reply as the id. The test should pin down the same-day valuation: an old market price must not be used when a newer close exists. It should also pin the untouched market_data row and the exact dollar figures, so a regression back to mixed days shows up as 6,000 instead of 6,040.